The sources don't follow one layout. Many lines run well past 100 columns, including long opcode lists, chained dispatch calls and the dispatcher signature. Whole function bodies, loop bodies and switch cases are squeezed onto one line, so the code is hard to read in side-by-side review and in narrow editors. I want the test files, the effect dispatcher and the fake plugin reformatted to a single consistent style: lines kept within about 100 columns, and short functions, loops and case labels given their own bodies. Behaviour and test coverage must stay exactly as they are.

Today the dispatcher tests pack a lot onto single lines. The `effCanBeAutomated` loop has its `EXPECT_EQ` on the same line as the `for`. The `canDo` lambda is a one-liner. `BypassIsRefused` is a whole test on one line. The opcode lists in `UnknownOpcodesAnswerZero` and `NullPointersAreTolerated` are wrapped by hand at whatever width the author liked. The other sources follow the same pattern. `AudioEffectX::dispatcher` puts each `case` except `effGetProgramNameIndexed` and its `return` on one line, and its signature runs long. The fake plugin has single-line function bodies and three case labels with two statements each. The fuzz-style tests have long `check(...)` and `setChunk` calls. None of this is wrong, but the widths and the wrapping are inconsistent, and long lines are awkward to review.

The cause is simply that no shared layout has been applied to these files. The fix I want is a mechanical reflow under one rule set. Lines wrap at 100 columns. Function bodies, loop bodies and case labels never sit on the same line as their header. Short `if` statements stay on one line, as the `memcpy` guard in `randomChunk` and the `callHost` guard in `resume` show. I prefer this to tidying by hand, because a formatter gives the same answer every time and can be rerun. Hand edits would drift again with the next change. The style settings that drive this probably need checking, so the tool reproduces exactly this layout and doesn't undo it on the next run.

Some of the results look odd, but I accept them rather than fight the tool. In `UnknownOpcodesAnswerZero` the braced list becomes a column-aligned grid, so there is extra padding after `50,` and before `53` where `1000` sets a column width. The `EXPECT_EQ` on `effGetSpeakerArrangement` splits with the expected `0` alone on its own line. In the dispatcher, the `effGetProgramNameIndexed` ternary breaks across three lines with `? 1` and `: 0` on separate lines. All of these are only whitespace. The tokens, the order of list items and the string literals don't change. In particular the opcode lists still hold the same values, and the `canDo` strings stay the same.

I also make sure nothing moves across a statement boundary. A `for` without braces still controls exactly one statement after its body moves to the next line. That matters in `nullBuffers`, where the `dispatch` call now sits on its own line under the inner `for` over indices, and in `processReplacing` in the fake plugin. In the dispatcher switch, every case still ends in a `return`, so splitting `case X: return ...;` into two lines introduces no fall-through. The fake plugin's cases keep their `strcpy`, `snprintf` or terminating store followed by `return 0`, in the same order.

Beyond this file, the same reflow covers the fuzz tests (`randomChunk`, `randomChunks`, `nullBuffers`, `eventFloods`), the `AudioEffectX` source with `editorKey` and `dispatcher`, and the fake plugin used by the host tests, including the `FAKE_NO_ENTRY` branch. I'm doing them together so no file is left in the old style, and so later changes don't mix reformatting with real edits.

Since this is meant to change no behaviour, no new test is needed. The existing dispatcher tests, the fuzz runs and the host tests built against the fake plugin should build and pass exactly as before. The useful thing to lock in is the format itself. Running the formatter in check mode over these files should report no differences. If such a check can run next to the tests, it keeps the layout from drifting again.